The tile count CSV export writes each tile's file name as-is. When the library root path contains a comma or a double quote, the row splits into extra columns or is misread by spreadsheet tools. File names should come out as one correctly quoted CSV field, following the usual CSV rules.

Today tileCountCsv builds each row as the tile ID, the count, and the file name, all joined by commas and ended with "\r\n". The file name is built from the library Rootpath plus the relative path of the tile. Nothing escapes that text. A root like /my "lib", 2 therefore adds a stray comma and bare quotes, and a reader sees a broken or shifted row. The fix is standard RFC 4180 quoting. A field that contains a comma, a quote, or a line break is wrapped in double quotes, and every quote inside it is doubled. A field with none of those stays unquoted, so the plain rows already expected earlier in this test, such as "/lib/ready/t1.jpg", keep exactly the same bytes. I would rather quote only when needed than quote every field, because it keeps existing output stable.

The test changes Rootpath to /my "lib", 2 and checks the final row. That row should read as 1, then 0, then the whole path in quotes with the inner quotes doubled. Checking only the ending is enough to pin down both the quoting and the doubling. The ID and count fields are numbers and never need quoting. Any other CSV writer in the project that puts out paths probably needs the same helper and is worth a look.